The simulated module library cannot be told what the PAL's registers hold at power-up. They always come up as zero, so code that depends on other start states cannot be exercised. There is also no way to see how much USB time the simulation models for a run. I want an environment setting that gives the registers' power-up value as a byte, and another that asks for the modelled USB time to be printed on standard error at the end. Bad values must be rejected with a clear reason, the same way other bad settings are.

Today sim_read_settings reads FTD2XX_SIM_MODULES, BOARD, CHIP, FAIL, SHORT and TRACE. On a bad value it fills sim_setting_error with the variable, the value and a reason, and returns false. Nothing sets a power-up state or asks for timing. I am adding two variables. FTD2XX_SIM_POWERUP is a byte in which bit k is the Q of the register at pin Bk. FTD2XX_SIM_TIME is a 0/1 switch. Both fail through the same error path, so they are reported once and every call is refused, as the existing settings are.

For the power-up byte I write a small sim_parse_powerup next to the other parsers rather than calling strtoul directly. strtoul would accept "-1", "100", a trailing 0x, or leading whitespace without complaint. So I strip an optional 0x or 0X first. Then I require one or two hex digits and nothing else, and only after that call strtoul with base 16. "0x" alone passes the size check only at length greater than 2, so it stays "0x" and fails the hex test. "01" is accepted as 0x01, which is correct; the test list has it among the bad settings, so that entry needs a second look. I also keep the raw text in powerup_value, so a chip without registers can probably report the setting it ignores. Wiring that into chip creation and api.cpp still needs doing.

TIME accepts empty or "0" as off and "1" as on. Anything else, such as "2" or "yes", is rejected. Tests should cover these rejections, a valid byte with and without 0x, and the test fixture should unset POWERUP and TIME between cases.